Two testsupport source files each define an identical private helper that turns a steady_clock deadline into the millisecond timeout poll() expects. The two copies can drift apart. Test support code should compute that remaining time in one shared place.

Right now this file and ChildProcess.cpp each carry their own anonymous-namespace MillisUntil. Each one casts deadline minus steady_clock::now() to milliseconds and clamps it to zero so poll() never gets a negative timeout. The bodies are the same, so the only problem is duplication. A third caller would probably add a third copy, and a fix to one copy would not reach the others. I am moving the helper into a small shared header, Deadline.h, and including it in both files. I am not making one file depend on the other's internals, since neither file is the natural owner.

The behaviour has to stay exactly the same. An expired deadline still gives 0, not a negative value. Truncation still goes toward zero through duration_cast. The name also stays MillisUntil, so call sites need no edits. The header still needs a look for its namespace, so that unqualified calls inside the testsupport namespace keep resolving. A small test should pin down that a past deadline returns 0 and that a future deadline returns a value no larger than the requested interval.